The player's seek replay includes a capture header only to reach the frame clock. It also copies by hand the capture's loop for skipping earlier frames' random draws. The player should replay frames with the same shared routine as the capture tool, with no dependency on capture code. That keeps both drawing identical frames after a jump.

Today ReplayDrawsBefore sets the random state and then runs its own loop over frames 0 up to FirstFrameAt(d, kReplayRate), calling TakeFrameDraws(FrameDemoTime(frame, kReplayRate)) for each one. The capture's SkipFrames is the same loop, kept as a separate copy. The frame clock types and functions (TFrameRate, FrameDemoTime, FirstFrameAt) are declared in the capture header, which is why this file includes capture/capture.h. The clock and the skip now belong in the demo layer. So I include demo/frame_clock.h in place of the capture header and call ReplayFrameDraws(0, first, kReplayRate). I expect that helper to replace SkipFrames in the capture's video, frames and render paths and in the comments that mention it.

Behaviour must stay identical. When d is 0 or less, first is 0, so nothing is replayed and only the seed is set. The from/to range is half-open, matching the old loop. The existing playhead test compares the random state after ReplayDrawsBefore with the state after the capture's skip over the same frames. That test should now call ReplayFrameDraws, and it still pins down that a seek and a capture started at 0 agree.